The summary of project/peer ratios printed at the end of a benchmark run cannot be trusted. The run counts it shows per case often exceed the repetitions asked for, and its medians seem to mix in short runs that never appear in the results table. Its case names are built by hand in each benchmark file and can drift from the names in the table. I want the summary to cover exactly the runs the table reports, under the same names, with the counts matching. Adding a new benchmark or ratio should need no extra bookkeeping in its file.

Today every benchmark file calls RecordRatio at the end of its case function with a name it builds itself, such as "Inflate/" plus the case name with "/word32" appended under VELMORA_INFLATE_WORD32, or "PngDecode/" plus the case and RegimeName(regime). main calls PrintRatioSummary after Shutdown. The case function body runs for every run Google Benchmark makes, including the trial runs it uses to pick an iteration count. Those trial runs are never reported, but they still call RecordRatio, so they land in the median and in the run count. The hand-built names duplicate the registration names, and BM_Small, RunPair, BM_Scale and the others carry a name parameter only so they can pass it on.

Google Benchmark already separates the reported runs from the trial runs: only the reported runs reach the reporter. So I collect the ratios in a reporter that derives from ConsoleReporter. In ReportRuns it reads the counters of each run, then hands the runs to the base class so the console table looks as before. The name comes from run.run_name.str(), which is the same name the table prints. This is better than keeping RecordRatio and trying to spot trial runs inside each case, which would still repeat the names. The case functions already put every ratio into state.counters, so the summary needs nothing new from them.

Which counters count: a key with a '/' in it is a ratio ("own/spng", "size_own/libpng", "zlibpath/spng"). Keys with "_best" are left out, since the summary is about ratios of sums, as before. I skip anything that is not RT_Iteration, so the mean, median and stddev aggregates that repetitions add do not get counted as runs. I also skip runs with error_occurred, since a run from SkipWithError carries no real numbers. The median code stays as it is. I widen the name column from 52 to 56 because run names can probably be longer than the old hand-built ones.

Other work follows from this. bench_summary.h keeps only the memory-regime part, and its comment now says that "own/peer" counters are what main summarises. Each file loses its RecordRatio calls, the inflate, PNG-writer and small-image files also lose their include, and the name parameters go from BM_Small, RunPair, BM_Scale, BM_Rotate30 and BM_Composite. main passes the reporter to RunSpecifiedBenchmarks and prints after Shutdown. How this display reporter interacts with a --benchmark_format other than console still needs a look.

A test should run a case with a fixed --benchmark_repetitions and check that the summary reports exactly that many runs. It should check that the summary name matches the table row, including suffixes like the word32 variant, and that "_best" keys and errored cases do not appear.